When a chain being drawn on the board is dropped without a release, nobody hears about it. That happens when the press ends because another scene comes over the level or the window loses it. It also happens when a new press starts while an old chain is still drawn. Scripts and tests that follow chains through the board's events need to be told when this happens. Today the chain just vanishes, and a stale chain can leak into the next press.

The FieldEvents interface reports a chain being drawn (ChainDrawn), let go (ChainReleased) and resolved (ChainTaken), but it has nothing for a chain that is abandoned. PQField::OnTouchCancel clears the marks and chainActive without saying anything. StartChain also probably ignores any chain a previous press left drawn when its release or cancel never arrived, so new cells can join under the wrong rules. I'm adding a pure virtual ChainCancelled(int count) next to ChainReleased. Every implementer then has to answer it: GameFieldEvents logs a line, SilentFieldEvents does nothing, and the test's RecordingEvents records the counts.

In the field, the dropping goes into one helper. It counts the chain tiles before clearing and reports only a count above zero, so an empty press stays silent. A touch cancel should only drop a chain while the state is kStateWaitInput. A chain that has already been let go is resolving and is no longer input, so there I only reset chainActive. StartChain drops any leftover chain first. Tests should pin down these cases: a cancel mid-draw reports the right count, a cancel after release reports nothing, and a second press reports the old chain and starts clean.